The POP3 exports always connect to port 110, so they can't reach a server that has no access to that port, like the private loopback server the demo installation runs. Users need to point the exports at another port through the environment, and bad values should fall back to 110.

Right now the header only defines kPop3Port as 110, and the export helper builds every Account with that constant. The wait already comes from the environment through WaitFromEnvironment. So the port has no override, and a demo server on loopback at an unprivileged port can't be reached. I'll follow the wait pattern. I'll declare a variable-name constant and a PortFromEnvironment function beside WaitFromEnvironment, and document the accepted range, 1 to 65535, in the comment on kPop3Port. I won't reuse WaitSetting, because that helper deals in durations. The port needs its own strict parse with strtol.

Unset or empty falls back to 110. So do trailing garbage like "110x", negative numbers, 0, and anything above 65535. The Account builder in the exports should call the new function. A test should set each of those cases in turn and pin down that valid values such as 1110 and 65535 pass through. It should unset the variable afterwards.